Right-clicking the spreadsheet grid should open the grid's popup menu at the click point. The Paste entries should be enabled only when pasting is possible, and Format Chart only when it applies. Today nothing shows this menu with those states set, so a right click offers the wrong choices or none.

The grid builds its popup menu in BuildPopupMenu when it is Loaded, and it can look up entries with MenuItemByTag and dispatch them through MenuClick. No method shows that menu with its entries set for the current context. The new mouse handling (MouseDown and the chart input seam) needs one call that takes the click position and the two conditions. I will make it enable tags 3 and 4 (the paste entries) from pasteEnabled and tag 21 from formatChartEnabled, then popup the menu at mapToGlobal of the point.

I pass the states in as booleans rather than working out clipboard or chart state here. The caller already knows them, for example through isChartCell. If GridPopupMenu is null because the menu was never built, the method returns quietly. A missing tag is skipped, not dereferenced. The control's own PopupMenu takes priority on a right click, so the caller must check it before calling this. A test should check that the enabled states follow the arguments, and that there is no crash before Loaded.